The frame clock's comments undersell and overstate things. The file header never mentions that scene time is rebased by whole seconds to stay precise over very long runs. The rebase comment claims every stored time sits within seconds of scene time, which a long stall can break. The comments should say what actually holds.

RebaseClock takes a whole number of seconds off scene time, adding them to sceneTimeBase and shifting the stored times by the same double amount. Its comment argues that this is exact because everything lies within seconds of sceneTime and below 2^13 s. That argument is fine for the usual case. But "every stored time" is vague, and after a long stall the claim is not literally true. The header also describes only scene time from the counter, its measurement and the governor, so a reader would not learn that rebasing is what keeps the clock fine for years.

This is a comment-only fix; the code does not change. I'll name the stored times: births, the transition's start, and the last measure window's close. I'll also add that after a longer stall they are renewed in the same frame anyway. That renewal is probably true, but I still need to confirm it in the callers before writing it down. Nothing new needs a test beyond a clean build.